When a copy replaces an existing destination file today, the old version is simply gone. Callers want an option to keep the replaced file, moved under the same name into another folder they name on the same file system. That way an overwrite can be undone. A kill partway through must never lose the old file.

The C++ wrapper header declares CopyFileAt and CopyFileAsSeen, and each forwards to a library entry bound at runtime. When the bound function is missing, those wrappers fall back to something else. Nothing among them can hand the old destination to a keep folder. The library is getting qvuCopyFileKeeping, which takes a keepFd and an int32_t *kept, so the wrapper header needs a matching CopyFileKeeping. It mirrors CopyFileAsSeen without its dst and known, and adds keepFd and a bool& kept.

The key choice is to have no fallback. If the library lacks the symbol, quietly running the plain copy would replace the file and lose the old version, which is the opposite of what the caller asked for. So the wrapper returns kUnboundCode, copies nothing, and always sets kept to false before any early return. The library reports its flag as an int, and the wrapper turns it into the bool.

Tests should cover these points. An unbound library leaves the destination untouched and kept false. A fresh destination gives kept false. A replaced destination gives kept true with the old contents under the name in the keep folder. A failed copy leaves the destination as it was and keeps nothing.